While `servoctl health` runs, everything it learns about the servos only reaches the terminal table or the CSV file. There is no way to watch a long-running health session from outside, for example from a monitoring system that scrapes metrics. I want health to accept the metrics option. While it runs, it should serve each servo's last feedback, whether it answered in the latest round, and the link statistics per servo and for the whole bus. This would let unattended rigs be watched and graphed without parsing terminal output. The table, the CSV output and the alarm handling should behave as they do now.

Today `Health` scans for servos and resets the link counts. It then polls round after round, keeping each servo's state in the local `servos` vector of `Watched`. After each round it may write CSV rows and redraw the table in place. The only outside outputs are stdout and the optional CSV stream, and `HealthArgs` is passed as const because nothing in it needs to change while the command runs. To expose metrics I add a `MetricsOption` to `HealthArgs` and wire it up the usual way. `Add(sub)` goes where the subcommand's options are declared, and `Check(check)` goes in the validation callback next to the length and CSV checks, so a bad value is rejected before anything is sent on the bus.

The harder part is where the metrics text gets its data. `MetricsOption::Publish` takes a callback that produces the text. That callback is probably called from whatever serves the metrics, possibly a thread other than the polling loop. The `servos` vector is rewritten by the loop every round, so the callback must not read it directly. Instead, after `pacing.End()`, I copy a small `MetricsServo` per servo (id, `answeredLast`, `last`) into a shared snapshot under a mutex. The callback copies the snapshot out under the same lock and builds the text from that copy. The snapshot lives in a `shared_ptr` captured by the callback, so it stays alive for as long as the callback does. The copy only happens when `a.metrics.Given()`, so a plain health run does no extra work.

Link statistics are not part of the snapshot. The callback fills each entry's `link` from `bus.Link().Of(id)` and passes `bus.Link().Bus()` to `MetricsText` along with the port name. That keeps the counts as current as the bus has them rather than one round stale. Whether reading `Link()` while the loop is sending is properly guarded still needs a look. I capture the port name by value, but the bus only by reference. That is why the callback must be withdrawn before `Health` returns. A small guard struct with a destructor that calls `Publish({})` covers every return path, including early exits on stop signals or errors. Because `Publish` changes the option, `Health` now takes `HealthArgs&` rather than a const reference.

For averages in the metrics, the per-id link stats also need a running latency sum next to the max and the histogram. `LinkStats::Packet` adds each answer's latency to `latencySumUs` at the same point it updates the bucket and the max. Dividing that sum by the number of answers gives the mean, which the buckets alone only approximate.

There are some edge cases. Before the first round finishes, the snapshot is empty, so a scrape gets bus totals and no servos. That is acceptable because the ids appear after one round. A servo that missed the latest round still shows its previous feedback, with `answeredLast` false so a consumer can tell. `ResetLink` is called before publishing begins, so the exported counts start with the rounds, matching the table.

Tests should pin down several things. A scrape during a run shows every scanned id with its latest feedback and link counts. After `Health` returns, the published callback is empty. Without the option no snapshot is made, and an invalid option value fails in the check step. A further test should confirm that `latencySumUs` equals the sum of the recorded latencies for a few scripted answers.